A connection to the server holds one of its limited places for as long as the peer keeps the socket open. A client that connects and never says HELLO, one that stops halfway through a frame, or one that simply goes quiet can therefore lock everyone else out. I want the server to end such connections on its own after configurable limits for the handshake, for an incomplete frame and for idleness. It should log which limit ended each one. I also want to be able to give each connection its own agent instead of always the shared one.

Today `ServerConnection::Serve` loops on a plain blocking `recv` straight into the decoder. It leaves only when the peer closes, a receive fails, a frame is malformed, a fault fires or `Interrupt` wakes it. Nothing in that loop ever gives up on a quiet peer. Since the server bounds its connections, two idle sockets are enough to make every further client be turned away. `ServerShared` keeps only the agent and a log callback, so every connection also necessarily talks to the one shared agent.

I want to tell apart three silences, each with its own limit. The first is the handshake, which runs from the moment of accept until HELLO. The second is an incomplete frame, which runs from the frame's first byte while the decoder holds buffered bytes. The third is idleness, which runs from the last frame handled. At the top of each iteration I pick the one that applies, compute its deadline and drop the connection once no time is left. The drop message is "no HELLO within", "frame left incomplete for" or "idle for", followed by the limit in milliseconds. I keep the reason as a bare `const char*` and build the string only when dropping, so waiting for a command costs no allocation. The limits come from `ServerOptions`, which is why `ServerShared` now keeps a copy of the options and exposes them, instead of just the log function.

The obvious implementation would be `poll` with a timeout before every `recv`. But that is two system calls per command on the hot path. Instead I bound the blocking receive with `SO_RCVTIMEO` and set it again only when the bound differs from the last one set, so most commands cost one `recv`. A timed-out receive returns EAGAIN or EWOULDBLOCK, which I treat like EINTR and loop back to re-evaluate the deadline. I cap each wait at 60000 ms, so a large limit simply takes several turns of the loop. Because the remaining time is truncated to whole milliseconds, a connection may be dropped a fraction of a millisecond early, which does not matter.

The partial-frame clock needs care. A peer that trickles a byte at a time must not keep extending its frame. So I note whether bytes were already buffered before `Commit`. `partial_since` moves to now only if a frame was handled in this turn and bytes remain, since a new frame then started, or if nothing was buffered before. `last_frame` moves only when at least one frame was handled.

For per-connection agents, `ServerShared::ConnectionAgent` returns the shared agent unless `options_.connection_agent` is set. If it is set, it calls that factory under the agent mutex. The connection stores its agent at construction, and `Hello` and `Handle` take the agent explicitly but still lock `agent_mutex_`, so calls stay serialised across connections. The header and the `SocketServer::Impl` constructor have to follow, and the latter now hands the whole options to `ServerShared`. The server's handling of refused clients is being reworked alongside, which probably affects the existing refusal test.

A test should use a server with two places and limits of 300, 300 and 1500 ms. Two silent raw peers should fill it, and a real client should then be refused with "target busy". The silent peers should be closed within a second, after which a place opens at once. After the handshake, a peer that sends only the first 20 bytes of a command should be closed within a second, and an idle peer no sooner than 300 ms. The log should contain all three reasons with their limits.